The Q.931 message-type names now live in the trace summary code, which is the wrong home for protocol knowledge. That code keeps its own table of codes and fixed-width names and a lookup that returns them. Other code that needs to name a message type has to reach into trace-specific code or keep a second list. The names should be defined once, alongside the rest of the Q.931 decoding, and the trace summary should use that shared definition. The text in the summary columns must stay exactly as it is today.

Right now the summary-line source holds a 29-entry table, kMessageTypeNames, in its anonymous namespace. Each entry pairs a code such as 0x05 with a padded name. MessageTypeName walks the table linearly and falls back to "UNKNOWN           " when no code matches. The header declares it as returning the fixed-width name of a code. None of this is about trace formatting. It is Q.931 protocol vocabulary that happens to sit in the trace module, and that is why it should move.

I'll take the table, its lookup and the declaration out of the summary files. The header will include the Q.931 message-types header instead, so existing callers of MessageTypeName still resolve through that include. The table should move as-is, not be tidied. Per the comment, two entries, SETUP and NOTIFY, are padded one character wider than the rest, and the summary columns have always looked that way. Trimming them would change the output. I keep the exact strings, the UNKNOWN fallback and its padding, and the same signature and namespace, so call sites need no edits. Once <array> is no longer used here, it can go. I also need to check whether any other file in the trace module used this function or the old header only for it. Separately, a Q.931 source picks up an element_names include, which probably belongs to the same effort to gather names under q931.

For tests, I want to pin the exact returned strings, including their widths. That means SETUP and NOTIFY keep the extra space, an ordinary code like ALERTING keeps the standard width, and an unmapped code returns the UNKNOWN string unchanged. A summary-line test should also confirm that the built summary fields still use the same message-type text.